The benchmark tool measures list loading, saving, memory and startup, but it has no measure of searching a journal. Slowdowns in Find can therefore go unnoticed on large journals. It should time a full search with no match and typing into the Find window, and it should let a user skip that with --no-find like the other parts.

Today main runs the save, memory and startup benchmarks in turn, each gated by a bool in Arguments that defaults to true and is cleared by a matching --no-… option in ParseArguments. A search benchmark, RunFindBenchmark, is declared next to RunSaveBenchmark in the shared header and takes the same BenchOptions and journal vector. What remains is to wire it into the driver. I follow the existing pattern rather than inventing a different switch: a find field set to true by default, a --no-find branch beside --no-save, and a call right after the save benchmark and before memory, so results keep a stable order.

The usage text also has to change. Adding --no-find to the option line would make it too long, so I move --keep onto its own continuation line and keep the column alignment. I should check whether the help text below the usage line lists the --no-* flags individually and needs a mention of --no-find. A test should confirm that --no-find turns off only the find benchmark and that the other benchmarks still run by default.